While devices stream live values, the list repaints every changed value cell one by one, even when a bar would not visibly move, which wastes painting and display transfers. Live updates should repaint only visible bar movement, together. Also, after a refresh the ribbon still reflects the cleared selection.

Right now `ApplyLiveValues` walks the values taken for `listGeneration_` and calls `model_->SetValue` for each one. The model emits `dataChanged` for every value that differs, even a change far smaller than one pixel of the bar. Each row's cell is then probably invalidated separately. My plan is to have `SetValue` still store the value but return true only when the bar moves by at least a pixel at the current bar width. `ApplyLiveValues` then tracks the lowest and highest such row and asks the view to redraw them as one area. The value is always stored, so a later full paint shows the correct bar. The rows between first and last get repainted too, which I accept in exchange for a single update. The row is a `size_t` cast to `int`, and -1 marks "none moved". With no moving rows, nothing is redrawn.

Separately, `Refresh` calls `list_->Unselect()`, which clears the selection directly rather than through a click. So the ribbon probably keeps showing the old selection's commands. I'll refresh it with `RibbonSelection::None`. Tests should pin down three things. A sub-pixel change must be stored but not reported. Several moving rows must produce one redraw spanning them. After a refresh, the ribbon must show no selection.